Three fuzz harnesses for the presentation readers each carry their own identical copy of a do-nothing OutlineSink that discards every event. Whenever the sink interface gains or changes a method, all three copies have to be edited together. The wish is for a single shared discard-everything sink in the presentation code that the fuzzers use, and that benchmarks can also use to time the readers on their own.

Right now this harness defines a NullSink in its anonymous namespace. It overrides every OutlineSink callback, from beginPresentation through lineBreak, with an empty body. The other pptx fuzzer and the ppt fuzzer have the same class word for word. The duplication is the whole problem: three copies of one interface-shaped stub will drift, or all break together, whenever OutlineSink changes. The header that already holds the trace and text sinks is the natural home, so I am moving one NullSink into sw::pres there, next to TextSink. A separate header would be another option, but it would be overkill for a class this small.

In this file I include presentation/TraceSink.h and declare sw::pres::NullSink instead of the local class. The anonymous namespace stays, because kParts and the part-selection logic still live in it. The fuzzer's behaviour should not change, since the shared sink also ignores everything. There is no real test to write. The check is that all three fuzz targets still build and run, and that nothing else in the project defines a conflicting NullSink; that last point still needs a look.